The restore/delete backup dialog always shows its messages as message boxes, so it cannot be driven offscreen in tests. After a failed restore it still reports in the status bar that the scores were restored. Messages should be redirectable, and a failed restore should say the scores are unchanged.

Today TRestoreCJDlg builds a TBoxSink on the stack inside Act() and passes it to RestoreScores and DeleteBackupSet. The "no time chosen" prompts bypass any sink and call box::Info directly. Because of that, a test running the marking window offscreen cannot capture or suppress these messages. The status line also ignores what RestoreScores returns and always claims success. I'll take an optional TMessageSink* in the constructor, the same way TAllowIDDlg now does. When none is given, the dialog owns a TBoxSink through a unique_ptr member, so the default behaviour stays message boxes over the dialog. That means adding the Messages.h include and <memory> to the header.

The box::Info calls become Report(m_sink, …, MsgIcon::Information). The box::Ask confirmation before deleting stays a direct box, since it is a question that needs an answer. I'll keep the bool from RestoreScores. A failed restore has already rolled back and reported the error, so the status line should say the scores did not change. A test should inject a sink and check the status line after both a successful and a failed restore. It should also check that the empty-selection prompts reach the sink and not a box.